In read-only text, double-clicking to select a word first empties the selection on the first click. The delegate is told of that empty selection right away, and it may treat it as the reader being done. The delegate should learn of a click's outcome only once it is final. It should hear nothing when a second click follows and selects a word.

Right now the press recognizer calls client_.interactionSelectionChanged(true) as soon as a press ends or is cancelled. A single click in read-only text collapses the selection. The delegate hears about that empty range at once, even when the click is really the first half of a double click. The window system also cancels the second press as it reports the double click, and that press then begins anew. So the cancel path has to share the same end handling. I'll route both touchesEnded and touchesCancelled through a new pressEnded.

In pressEnded I report immediately when selecting by word, when the text is editable, or when the selection is non-empty. Otherwise I defer the report by TapGestureRecognizer::kTapInterval using Scheduler::main().after, and keep the handle in a ScopedTimer member. pressBegan cancels that pending report, because a following press reports its own outcome. Keeping the handle as a member also means the timer probably ends with the object, so the lambda that captures this won't fire after teardown. That last point still needs a look at ScopedTimer.

Tests should check three things. A lone click in read-only text notifies after the interval. A double click never delivers the empty-selection notice. Editable text still notifies immediately.